Input files accept values that are not finite numbers. An event file can carry an infinite or NaN stimulus magnitude, time constant, alpha, column or order, and the run goes on with it. A NaN in a table file ends the whole program, while an infinity there is accepted. The drug-IRF shape also checks only its first time constant for a negative value. Every such value should be refused with an ordinary error that names the line and the file, so that bad input is caught early and in one consistent way.

In the event reader, `stimulus_line` takes the magnitude without looking at its value. `header_line` does the same for `p1` and `p2`, except in the drug-IRF branch, which rejects `p1` when `!(p1 >= 0.0f) || std::isinf(p1)`. That test catches NaN and infinity for that one parameter of that one shape. An infinite alpha, column or order goes through. So does a negative second time constant given on a four-word drug-IRF line.

I want one rule: any number parsed from an input line must be finite, and a failure is reported through a single helper, `report_not_finite(line, path)`. I check the header values early, before the branches for each shape, and only where `has_p1` or `has_p2` says the value is present. An interaction line is exempt, because its words name events rather than hold numbers.

Once that check is in place, the `isinf` test in the drug-IRF branch is no longer needed. That branch can then reject a negative `p2` when `nwords == 4`. Its message prints whichever value is negative.

The table reader calls `std::exit(1)` on NaN. I change it to return 1 through the same helper, so the caller handles the error as it does any other. The IRF reader gets the same finiteness check.

While doing this, I move the line reader out of the description code into the shared text-line code as `read_text_line`. Every reader, the header readers included, then refuses over-long lines the same way instead of taking them in pieces.

Tests should cover the following:
- `inf` and `nan` as an event magnitude, as a time constant and as a column value;
- an interaction line, which must still parse;
- a negative second drug-IRF constant;
- a NaN in a table, which must now return an error instead of ending the program.